The test helper that runs code at the moment the status bar first shows a given text works only on the status bar. Upcoming GUI disc-verify tests need the same hook on a label or any other control. The existing taskbar test has to keep working once the helper is generalised.

Today `WhenStatusBarSays` subclasses the status bar. It watches for `SB_SETTEXTW` whose text starts with a prefix, and at the next pump it runs a callback. The test here uses it to act at the moment "Copying " plus the first file's path appears. The verify feature being built probably shows its disc progress text on the status line or a label and then pumps. Tests for that need the same trigger on a plain control, which gets `WM_SETTEXT` rather than `SB_SETTEXTW`.

I would rather widen the one helper than write a second, near-identical class. So I am renaming it to `WhenControlSays` and making it accept either message. `WM_SETTEXT` can arrive with a null `lParam`, so I need to add a null check before building the `wstring_view`. This test only needs its type name updated and its argument re-indented. Its behaviour stays the same: it still watches the status bar for the "Copying" prefix, and `ran()` must still become true.